A plain message with no parts comes out with the header "Content-Type: text/plain;", which ends in a dangling semicolon, and it carries no MIME-Version header at all. Multipart messages already declare MIME-Version. Strict readers and Python's email package can flag these header lines as defective. The wanted outcome is that every message names its content type without a trailing semicolon and always declares "MIME-Version: 1.0" right after the Content-Type. This includes a message whose content type is empty or that has no date. The header block should then parse without any header defect.

Today the header preparation for a minimal message gives eight headers in this order: From, Subject, To, "Content-Type: text/plain;", Date, Message-ID, X-Priority, X-Library. The Content-Type value ends with a semicolon, as if a parameter should follow. The writer tests show multipart types with the same flaw, since they end in the quoted boundary plus ";". Those messages do carry MIME-Version, but the plain one does not. So the plain case is both formally odd and not declared as MIME, and a checker that looks at per-header defects, not only structural ones, would complain.

I want MIME-Version: 1.0 emitted for every message, placed directly after Content-Type, which gives nine headers for the minimal case. It should not be tied to a non-empty content type. When from, subject and content type are cleared, the remaining names should be MIME-Version, Date, Message-ID, X-Priority, X-Library. Clearing the date drops only Date. No header may have an empty value, and that check still holds because MIME-Version always has "1.0". The trailing semicolon goes away wherever the Content-Type is built, for plain and multipart types alike.

The tests for the prepare step should pin down three things. First, the exact nine-line minimal order. Second, the header names that remain when fields are empty. Third, the Python round trip, which should read back "text/plain" and "1.0". The writer's exact-output tests should change to match. The Python check probably has to report header defects separately, so that a stray semicolon or a missing version is caught from now on.